Once a closing handshake has begun, the bridge waits for the server to close its end of the connection, but only for a fixed one-second limit built into the frame-limiting stream. Nobody can tune it: a slow server may get cut off too early, and tests cannot shorten it. The wait should come from the bridge's configuration, the same way the frame-size limit already does. The code should also move into the project's common namespace so that the new bridge code can use the stream without qualifying every name.

Today FrameLimitedStream takes only a max_frame value and forwards its other arguments to the next layer. Its async_teardown overload starts a steady_timer that expires after kTeardownLimit, a namespace-level constexpr of one second. If the server has not closed its end when the timer fires, the socket is closed under the pending read. That bound is right, but it cannot be changed, and the stream lives in a ws_handler namespace, while the new Bridge and the rest of the code use pelmar.

I want the duration held on each stream instance. The constructor takes a steady_clock::duration after max_frame and before the forwarded arguments, and a close_wait() accessor lets async_teardown, which is a free function found by ADL, read it from the stream it is given. A global or static setting could also have worked, but keeping the value per instance matches how max_frame already reaches the FrameScanner. It keeps tests independent of one another, and Bridge can simply pass config_.max_frame_bytes and config_.close_wait at construction. Because the constructor now has two leading parameters and a variadic tail, the explicit keyword no longer adds much, so I drop it. Every caller must now pass a duration. The ordering also matters: an executor cannot convert to a duration, so a call with a missing argument will fail to compile instead of quietly binding wrongly.

The namespace rename has to happen in the scanner's source file as well, so that FrameScanner::feed stays defined in the same namespace as its declaration. Any other user of ws_handler:: probably needs the same update, and I still need to check that. Config has to gain a close_wait field, and the parameter reading probably needs to fill it.

Edge cases: a zero or very short close_wait makes the timer fire almost at once. Teardown then closes the socket right away, and the existing done flag still decides which of the timer or the teardown completion wins. Tests should build the stream with a short close_wait against a server that never closes its end. They should check that the read completes after about that time and not after one second, and that a server which closes promptly still completes cleanly, with the timer's late firing doing nothing.